Letter headings in the printed index: the build can be asked for them, but no output honours that. The text file, the fitted layout and the plain layout columns all print the bare result list. The fitted layout can already set a line apart as a heading, yet every line reaches it as ordinary text. When headings are on, each output should put a heading before the first line of each letter, following the same collation as the list's own order. When headings are off, the outputs should stay exactly as they are. Readers need these headings to find their way in a long index.

Right now the build step fills `context.resultList` and hands it straight to each output. The text-file delivery returns `context.resultList.lines()`. `flowLines` turns every line into a `print::FlowLine` with its heading flag always false. `PlaceColumns` takes the `index::ResultList` itself. So the heading option in the print settings goes nowhere. The fitted layout's support for heading lines is never used, and the other two outputs have no way to carry headings at all.

I want one place that decides what the printed index reads like, and every output should draw from it. A small helper, `printedLines`, will return `index::WithHeadings(list)` when `print.headings` is set, and otherwise return the list's lines marked as non-headings. Two thin converters then serve the outputs. `textsOf` feeds the text file and the plain columns. `flowLinesOf` feeds the fitted layout and keeps the heading flag. The other tempting approach is to insert headings into the result list itself or inside `PlaceColumns`. I'm avoiding that because the result list is the sorted data, and putting headings into it would mix presentation into it for every consumer. Doing it per output would also risk the three outputs disagreeing about where the headings fall. To make this work, `PlaceColumns` has to take a `QStringList`, and `ColumnTexts` needs an overload over plain lines. In plain columns and the text file a heading is just another line of text with no styling, which I think is acceptable there.

Some edge cases come from the collator's `headingLetter`. A line whose letter comes back empty gets no heading and stays under the current one. Digits group under one heading. Accented letters fall under their base letter or under their own heading, depending on the locale, so Finnish puts Å, Ä and Ö after Z. The tests should pin down several things: the heading sequence per locale, that every line sits under its own letter's heading, and that the non-heading lines equal `list.lines()` unchanged. The build-side behaviour should also be checked: with headings off, all three outputs should match what they produce today.